The game's content tables (enumerations, diary text, matchmaking data and the like) are reached through hidden globals rather than handed to the code that uses them. So a test cannot choose which tables a state, runner, save or story screen works with. Nothing proves that these pieces depend only on the tables they are given, and other tables cannot be tried side by side. The wanted outcome: every consumer receives its tables explicitly, and the life-record tests build their runner, game states and saves from the tables the game ships with. Behaviour stays the same.

The life-record tests build everything with no mention of content tables. The Played helper constructs its runner from a home folder, a count of 1 and an output stream. The file round-trip, broken-file, bounds and cut-short-save tests construct a GameState from a Variant alone. SaveStore::save takes the state, the variant and the record. Whatever enumerations these need today come from somewhere implicit, probably static tables compiled into the library.

I am threading the tables through as an explicit argument, and the library signatures change with it. The runner now takes the tables first. GameState takes the enumerations table ahead of the variant. SaveStore::save takes the enumerations before the state. The same pattern runs through the other consumers: the matchmaking functions take a Tables reference, StoryScreen, HeadlessGame and playBatchGame take the tables first, and the chart takes its diary table. I pass narrow pieces such as tables.enumerations or tables.diary where a consumer needs only one part, and the whole Tables object where it needs more. That keeps each dependency visible.

The alternative would be a setter that swaps the global tables for a test. It would keep the implicit coupling and make tests order-dependent, so I don't want it. For the tests, I add a shared helper header one directory up that exposes shippedTables(), so every test suite reaches the same loaded tables the game ships with. Each call site in this file then changes mechanically. The life-record file includes that header, Played forwards shippedTables() into the runner, and each GameState and save call gets shippedTables().enumerations. The view, chart and planner suites change the same way. I still need to check that shippedTables() returns a reference to one long-lived instance, because GameState and the runner may keep a reference past the call.

The tests here should keep asserting exactly what they asserted before. The round-trip must keep its entries and the month in progress. Broken files must still be refused. The bounds must still hold when a month has 100 venue notes. A save cut short at the write of .sav.rec must still return false and leave the old sav.rec and sav.ini byte-for-byte. If these pass unchanged with the shipped tables passed in, the explicit argument reproduces the old implicit behaviour.